Today every part of the program reads and writes its configuration through mutable globals on Quenta, such as note, OSString, verbose, useclipboard and comport1. This makes it hard to give one App or controller its own configuration, and tests have to poke at shared state. We want configuration held as a value that the program is handed. The existing behaviour should stay the same.

At present Quenta keeps every setting as a static field. LocalVCR's constructor reads Quenta::comport1 and Quenta::getmcs() directly, and its startup reads Quenta::starttitle. App is built with no arguments, or with just a Display, and picks up whatever globals the test set beforehand. GetProps fills the globals in as a side effect. The cause is that configuration has no owner: the reader, the controller and the tests all share one mutable bag. I'm putting the fields into a Settings value that GetProps returns. Quenta keeps one current copy, installed with use() and read back with settings(). App takes a Settings first, with the Display as an optional second argument.

Keeping a current copy on Quenta, rather than threading Settings through every constructor, lets LocalVCR stay untouched in its signature. The cost is that every caller and test must move over at the same time. Tests go through the guard's set(&Settings::field, value) so that the guard still restores the copy afterwards. App's own test should check that the note passed in the Settings is the one the app uses. The fuzzers should check that GetProps and a pure readSettings agree on props, and that they agree on whether an error occurs.